When an HTTP request to the access point fails, the caller only learns that the exchange failed. It cannot tell whether the request ever reached the host, and it gets no reason it could show the user. This includes a malformed host name, no route, a refused connection or a time-out. There is also a second problem. A proxy set in the environment (http_proxy and similar) can capture requests that must go straight to the access point on the local network, so they never arrive. The caller should learn, while the request runs, whether the connection was made. If it was not, it should get the system's reason. Requests should always go to the access point directly.

Today THTTPTransfer::Perform builds the address, sets up the curl handle and calls curl_easy_perform. It reports only a TTransferResult. A bad host returns BadHost silently. Any other curl error is logged with curl_easy_strerror and becomes Failed, or Stopped when the progress callback asked to stop. The client interface now has two hooks with default empty bodies: Connected, and NotConnected with a reason string. The worker's client uses them to set the link's Reach and Failure, so the component can ask at any moment whether its request got through. This transfer code is what has to call those hooks.

To know the moment the connection exists, I use CURLOPT_PREREQFUNCTION. libcurl calls it once the connection is made and right before the request is sent, which is exactly the meaning of Connected. The callback records the fact in TExchange (a new connected flag) and calls client.Connected() inside a try/catch that swallows everything, because an exception must not cross back through libcurl's C code. It then returns CURL_PREREQFUNC_OK. Inferring the connection from the first header or body byte would be the obvious alternative, but a host that accepts and then stays silent would look unconnected. The prerequest hook avoids that.

For the failure reason, the user is better served by the OS error than by libcurl's generic text. So after a failed perform I read CURLINFO_OS_ERRNO. When it is nonzero I use strerror of it, otherwise curl_easy_strerror(code). NotConnected is only called when the code is not CURLE_OK, the prerequest hook never ran, and the exchange was not stopped by us. A user's stop is not a connection failure. A failure after connecting, such as a reset mid-body, keeps Reach at Connected, and that is correct. A bad host returns before curl runs, so there I report that the quoted host "is not a host name" before returning BadHost. curl_easy_init failing stays a plain Failed with no reach report. That is an internal problem, not a network one.

For the proxy, setting CURLOPT_PROXY to an empty string makes libcurl ignore the proxy environment variables entirely. Setting CURLOPT_NOPROXY would be the other choice, but it needs a host list, and the access point is always local, so disabling the proxy outright is simpler and unconditional. Because this silently changes behaviour for someone who has http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY set, I log once, naming the first non-empty one found, that it is ignored. That needs cstdlib for getenv, and cstring is already included for strerror.

On edge cases: the callback writes connected on the worker thread during perform, and Perform reads it afterwards on the same thread, so no synchronisation is needed here. Publishing to the component goes through the link's atomic Reach, written after Failure, which the other side already handles. errno from OS_ERRNO can be zero for resolver failures, and that is when the curl text serves as the fallback.

Tests should check the following. A refused port gives NotConnected with a system reason and no Connected call. A reachable server gives Connected before any head. A stop before connecting gives no NotConnected. An invalid host gives the "is not a host name" reason with BadHost. A connection reset after the request went out keeps Connected and yields Failed. With http_proxy set, the request still reaches the local server.